The declaration of checkMisnamedFiles takes a GameFolderFiles argument that the function never reads; the definition only voids it. Its comment also describes less than the function does. Clean up the interface so it asks only for what it uses and its comment says what it checks.

Right now checkMisnamedFiles takes gameFolder, model, files and report. The definition casts files to void and works only from the FolderModel. It finds the plug-ins folder through pluginsFolderOf(model) and then looks for folders named configName() or languageName() through childOfKind. The header comment says only "files meant for the plug-in under names where it does not read them". That leaves out two other checks: folders standing under the plug-in's file names, and samples that take effect only once renamed. I am dropping the parameter, not keeping it for some future use. The model already holds everything the check needs, and an unused argument misleads anyone reading the call in doctorGameFolder.

The declaration, the definition and that one call site all have to change together. I also plan to remove FolderModel::within, its declaration and an unused cstdint include in the names code. Before deleting within, I should search the project to confirm nothing else calls it. Behaviour should not change at all. The existing doctor tests for misnamed files, folders under config or language names, and samples should pass unchanged. That is the check worth pinning down.